The settings window's sidebar entries are plain tool buttons whose title and subtitle are packed into one label, so long subtitles don't wrap and the selected entry has only a thin outline. The page areas also misbehave about height. The sidebar should show proper cards: an icon, a bold title and a wrapping subtitle, with the shown feature visibly tinted and outlined. Each page area should be as tall as the page it shows.

Today each sidebar entry is a QToolButton whose text is the title plus a newline plus the subtitle, styled with a stylesheet for padding, rounded corners and a highlight border when checked. A tool button cannot wrap text, so its height comes from the text as given and does not respond to the sidebar's width. I am replacing it with FeatureButton in the shared settings-controls header. It derives from QAbstractButton, paints the card itself, and reports hasHeightForWidth with a heightForWidth built from subtitleRect, so a narrow sidebar gets taller cards instead of clipped text. The title and subtitle fonts come from separate helpers so the measuring and the painting use the same metrics. The accessible name and description still need to be set from the title and subtitle.

For the page areas, the window currently uses the showPage helper, which sets Ignored size policies on hidden pages of a QStackedWidget. That is brittle, because a stacked layout asks every page for its height at a given width and so ends up as tall as the tallest page. PageStack replaces it with addPage, show and page. Since it is shared, all four stacks switch to it, and the header needs the QWidget and QAbstractButton includes. A test should check that the stack's height follows the shown page and that a narrower FeatureButton reports a larger heightForWidth.